The test suites each carry private copies of small helpers: reading a file as text, and formatting a byte line the way `diff` and `verify` print it ("0123 3C -> 00"). Several test files repeat them. They should live once in the shared CLI test support, so every test reads files and formats offset lines the same way.

The modem CLI tests define `readText` (bytes from `readBytes` turned into a string) and `offsetLine` (snprintf with "%04X %02X -> %02X") in an anonymous namespace. The sim option tests have their own `readFile` built on ifstream. The sim process test builds a string from `readBytes` by hand. Each copy can drift from the others. Only the modem tests can use `offsetLine`, even though other `diff`/`verify` tests probably need the same format. I'm moving both helpers into the shared cli_run support, declaring them in its header next to `splitLines` and `writeSample`, and defining them in the support source. That source needs `<cstdio>` for snprintf. I prefer this over a new header because every one of these test files already includes, or can easily include, cli_run.h.

Other work follows from the move. The modem tests drop their local copies. The sim tests include cli_run.h and call `rw::test::readText`. The old `readFile` goes away, along with its now-unused includes. The format string moves unchanged, so the expected lines stay the same. The existing assertions are the check that nothing changed.

While editing the header, I'm also tightening its opening comment.